If saving settings fails once, for example because the settings file can't be written, every later save also reports failure, even after the file becomes writable again. A user who signs in, gets "Could not save settings", fixes the problem and signs in again still isn't signed in and has to restart. A retry after the cause is fixed should save the API key and sign in.

Right now SettingsStore::persist calls sync() on the long-lived m_settings and decides success from m_settings->status(). A QSettings keeps the first error it hits for the rest of its life. So after one AccessError, every later persist reports failure and the controller refuses the sign-in, even when the file would now write fine. One fix would be to recreate m_settings after a failure. Instead, I'll have each write use a fresh QSettings opened on the same fileName() and format(), and read the status from that. Objects open on one file share unsaved changes, so the new object's sync() writes what m_settings holds. restrictToOwner and the two error messages ("cannot be written" / "is damaged") stay as they are, now keyed off the fresh object's status. I still need to check that the shared-cache behaviour holds for the format in use.

The existing test makes the settings path a directory so the save fails. I'll extend it: remove that directory, sign in again, and expect no lastError, a gate process id, and the API key actually present in the file's bytes. Checking the bytes proves the write reached disk and isn't just sitting in memory. That needs a small helper that reads the raw file. The test also starts with start(true) now; I probably need to confirm what that argument means in this fixture.